Importing and exporting interleaved pixels in the image's own colour model runs row by row on one thread, even when the run is set up for several. Large transfers should spread their rows over the run's threads and give exactly the same buffer and host samples.

Today importPixels and exportPixels take a row-at-a-time path whenever oneToOne holds. That path converts each row with the RowToInternal or RowToHost function for the class and depth, walking from top to bottom on the calling thread. The rows are independent, so I can split them into pieces of rows and hand them to forEachPiece with run.threads() and run.workers(). I'll include BandRun.h and use a piece size of 32 rows. The planar pixel loop stays serial. On import, afterRow reports progress per row and RowProgress is probably not meant to be touched from several threads, so when reportProgress is set I pass one thread. That keeps the row-by-row reports in order. Export reports no progress, so it always uses the run's threads.

The test for planar and interleaved agreeing should exercise the threaded path. I'll raise the height from 4 to 70 rows, which gives three pieces at 32 rows each, the last one partial. I'll call run.setThreads(3) so the work really is shared. The test should still show that both paths give identical buffers and host samples for RGB and CMYK at 8 and 16 bits.